Feeds written for browsers often use HTML named entities such as &eacute;, and the XML reader handles them badly. Without a DOCTYPE the document is rejected outright. With a DOCTYPE that names an external DTD, the entity silently vanishes from the text. Documents in encodings expat cannot read natively also fail. The wanted behaviour is that callers can supply entity declarations to be used as every document's DTD. Undeclared references should stay in the text as written, and no external entity may ever be fetched. Without this, common feeds lose characters or fail to parse.

Today `Parser::parse` creates the expat parser with `XML_ParserCreate(nullptr)` and hands the raw buffer straight to `parseDocument`. That function installs only the start, end and character-data handlers. Everything else is left to expat's defaults. When a document has no DOCTYPE, a reference like `&eacute;` is an undeclared-entity error and the whole parse throws. When the document names an external DTD, expat cannot know the entity. It reports it as skipped, and since nobody listens, the characters simply disappear from the element text. Encodings expat does not read itself also go straight in and fail.

For the encoding part I plan to run the buffer through a preparation step from `expat/encoding.h` first. That step probably converts the text when needed and reports which encoding name to give expat. `ParserHandle` then has to take that name instead of always passing null, and `parseDocument` gets the prepared data and length. For entities, the caller gives a block of declarations through `setDocumentType`, kept as a `string_view`. When it is non-empty, I turn on parameter-entity parsing with `XML_PARAM_ENTITY_PARSING_ALWAYS` and call `XML_UseForeignDTD`. Expat then asks the external-entity handler for a DTD whether or not the document has a DOCTYPE, and in place of whatever DTD the DOCTYPE names. I prefer this over splicing a DOCTYPE into the text. Splicing would clash with documents that already carry one, and it would shift error positions.

The external-entity handler has to cover several cases. A non-null `context` means a general entity, such as one declared with SYSTEM in an internal subset. I return `XML_STATUS_OK` without reading anything, so the reference expands to nothing and nothing is fetched. For the DTD itself, I create a child parser with `XML_ExternalEntityParserCreate`, using UTF-8 and a null context, and parse the declarations in one final call. A `documentTypeRead_` flag makes sure only the first parameter entity gets the declarations and any later one reads as empty. The flag must be reset at the start of each `parse`. Because the internal subset is read before the external DTD and expat keeps the first declaration of an entity, a document's own declarations win over the supplied ones.

For references that are still unknown, a skipped-entity handler puts `&name;` back into the character data through `handleCharacters`. It ignores parameter entities, does nothing once a handler error is pending, and catches exceptions into `abortWith` like the other callbacks. The reference text does not vanish, but a document with no DOCTYPE and no supplied declarations still throws, because expat treats that case as a hard error. That is correct XML behaviour and should stay that way.

The header needs to declare the two new callbacks, the new members and `setDocumentType`, plus a doc note saying no external entity is fetched. The RSS parser's constructor should supply the HTML entity declarations. Its fallback retry should now replace only bytes that are not valid UTF-8, rather than every non-ASCII byte, since real characters should survive. A table test should pin down five cases. First, an external DTD with no declarations keeps `&eacute;` literally. Second, a PUBLIC DOCTYPE with declarations expands it. Third, no DOCTYPE expands it while leaving `&unknown;` as written. Fourth, an internal subset takes precedence. Fifth, an external SYSTEM entity reads as empty. A separate check should confirm that a plain parser without declarations still throws.